Today the program keeps its data files and application.ini in the folder of the program file. That works for a portable copy, but an installed program usually cannot write to its own folder. The user's settings, and any of their own data files, should live in a per-user place. When one of the user's own files fails to read, the installed copy should be used instead and the user told. The printout tests have to keep running against a plain data folder once settings no longer carry a single program folder string.

The printout test fixture sets state.settings.ProgramDir to a temporary folder or to the shipped KQM52_DATA_DIR. It reads that back as the folder to load the catalogue from. ProgramDir is one string that serves as both the data folder and the settings folder. Program, CtlContext and CtlLink now carry a ProgramFolders value instead of that string, which separates where installed data sits from where the user's settings go. So the tests have to build one too. These tests set up a single folder holding everything, and that is the portable layout. ProgramFolders::portable(dir) is therefore the right constructor here, not ofRunningProgram, which would point at the test binary's directory. The trailing separator stays on the paths passed in, as before.

Where the shipped-catalogue test reads the folder back, I use folders.programDir(). For a portable layout, that should give back the same data path that was passed in. The catalogue reads in useShippedCatalogue still take the raw path directly, so they are unaffected. The tests' assertions stay the same. They should keep pinning down that every group prints its title once on pages numbered from 1. Separate tests probably ought to cover the installed layout and the fallback from a broken user file to the installed one.